The sheet that lists each cylinder's pin stack states its column widths twice: once when it sets the worksheet columns and again when it works out how much fits on a printed page. If one list is edited without the other, the page breaks are computed for the wrong width and a cylinder's stack can be split across pages. The widths should be defined in one place.

Right now the method sets widths with separate worksheet_set_column calls: 12, 11 and 12 for the first three columns, 5 for each pin column (only when pins_ > 0), then 10 and 34 for the last two. A few lines later it builds an xlsx::Paper whose widths list repeats the same numbers, and xlsx::page_room and block_breaks use that list to decide where to break pages so that a cylinder starts on a new page when it would not fit whole on the current one. Nothing ties the two lists together. Changing the sheet's layout in one spot but not the other quietly makes the break calculation assume a page that differs from the one actually printed.

I'll build paper.widths first and then loop over it, calling worksheet_set_column on each index cast to lxw_col_t. That way the Paper list is the single source of truth. The freeze panes, repeat rows, page setup and set_breaks calls keep their order after the widths are set. The pins_ == 0 case needs checking. The old guard skipped the pin range. Now the vector simply has no pin entries, so the last two columns still land at indexes 3 and 4, the same as pins_ + 3 and pins_ + 4. A test should check that the widths on the worksheet equal paper.widths for several pin counts, including zero, and that the page breaks match what they were before.